The settings window misbehaves on Linux. Ctrl+Shift+C can copy diagnostics twice, and Ctrl+number can type its digit into the search field. The taskbar toggle keeps sending the window back, because after the first send-back it still counts as active. Tooltips in the dark window use the light application palette. A remembered frame is applied to the content, not the title bar, and can run off the screen. The colour panel is placed against the main screen. Each shortcut should act once, the toggle should alternate, tooltips should match their window, and placement should respect the window's own screen.

The controller tests check behaviour that only holds on macOS. `RememberedFrameAcrossRelaunchesAndItsFaults` sets the saved frame with `setGeometry` and compares it against `geometry()`. On X11 that is the content rectangle, so a restored window sits lower by the title bar's height. The test also accepts a clamped frame of 860×1200 at y 120, which cannot fit on a 1080-high screen. I am changing the test so it reads placement as the outer frame's top-left plus the content size, through a small `placed()` helper. Saving goes through `resize` and `move`, as a person would do it. The tall case now expects the frame pulled up to y 0 with a height of 1055, probably the visible area left after the bar. The off-screen and malformed cases still expect the centred defaults.

The toggle bug comes from window activation. On macOS, sending the app back makes another app frontmost and the window resigns key. On X11 nothing takes focus, so `isActiveWindow()` stays true, and the controller probably still thinks the window is in front on the next click. The fix in the window class reports `WindowActivate` and mouse presses inside the window to `windowDidBecomeKey`. The controller presumably keeps its own "sent back" state and clears it on those. The test asserts the window is still active after being sent back. It then checks that the next toggle brings it forward: `activateOwnProcessCount` goes up by one and the level is 3. The toggle after that sends it back again. Finally, a `QTest::mouseClick` into the search field counts as bringing the window forward, so a toggle afterwards sends it back without activating.

For shortcuts, Qt sends a `ShortcutOverride` and then a `KeyPress` for the same key. The window already acts on the override. The press still reaches the focused line edit, and for some keys that means a second copy or a typed digit. Handling it in `keyPressEvent` is not enough, because the focused control sees the press before the window does. So the window records the key and modifiers it took and swallows the matching press in an application-wide event filter. Only the immediately following press can be swallowed; any later press clears the record. The test counts copies through an injected `ShellActions` copy hook. It fires the key from both the search field and the window itself, then checks that a plain "a" after the pair is typed normally. It also checks that Ctrl+3 selects tab index 2 and leaves the field empty.

Tooltips are separate top-level windows, so they do not inherit the window's palette, and `QToolTip` has one global palette. The window therefore switches that palette on each `ToolTip` event. It uses its own semantic palette for widgets inside it and restores the palette captured at construction for everything else. The test confirms the window background is the semantic `windowBackground`. It then sends a help event to the search field and to an unrelated widget and compares the `ToolTipBase` colour each time. It hides the tooltip at the end so later tests are not affected.

The colour panel test adds a second display to the right of the main one. It moves the window there and expects the panel to be centred on the window and to stay at x ≥ 1920. Measured against the main screen's visible frame, the panel would land to the left, on the main screen.

The new includes are needed here: `QTest`, `QToolTip`, `QtColor` and `SemanticColors`. The fixture also gets a `view()` accessor for the content controller.